The batch front end can dump the main form's state and start a run. It cannot do anything with the runs the form keeps stored. In the GUI you can pick a stored run from the list and delete it. From the command line you cannot even see which runs exist, so scripts and tests cannot check that a run was stored or clean it up afterwards. Please add batch commands that list the stored run keys, one per line, and that delete a run by its key. Deletion should ask the same question the form asks, answered by --yes. The exit code should tell declined, done and failed apart.

Right now main accepts only "dump" and "run", plus "demo-db", which is handled earlier. Both commands refuse any argument with "erwartet keine Argumente". The stored runs are reached only through the form. cmbBeitraege_GotFocus refills the list, and btnBeitraegeLoeschen_Click asks a yes/no question and deletes the run named by cmbBeitraege.Text(). That click handler returns void, so a caller cannot tell whether the user said no, the database failed, or the deletion worked.

I want to go through the form here, not call deleteStoredRun directly. That way the batch does exactly what the GUI does: the same question, the same messages, and --yes answering the prompt through the existing ui layer. For listRuns I trigger the focus handler and print each entry of cmbBeitraege.List on its own line, then return Done. For deleteRun I trigger the focus handler and set ListIndex to the key's position, which is -1 if the key is absent. I also set TypedText to the key, so cmbBeitraege.Text() probably yields it either way; that needs a check. Then I press the button. The handler has to report its outcome, so I give it a DeleteRunResult enum with Declined, Deleted and Failed. I map Deleted, Declined and Failed to Done, Stopped and Failure, and I add a fallback return of Failure after the switch to keep compilers quiet.

Argument checking changes too. delete-run needs exactly one argument, and the other form commands need none. The error text has to say which case applies: no arguments expected, or a run key required. The usage text also needs both new commands.

A test should do a real run into a temporary export directory, then list it and get exactly one key line back. It should try delete-run without --yes and expect exit code 3 with the question answered "Nein" in stderr. Then it should repeat with --yes, expect exit code 0 and "Löschen erfolgreich", and finally see an empty list.